The row statements that post an edit or read one row back decide their SQL by asking directly which back end is in use, file or server. Because of that, the file-versus-server spelling of null-safe comparison, the one-row limit on keyless tables and row locking is duplicated wherever statements are built. These differences should be answered in one place, so that the row statements carry no back-end checks and the generated SQL stays the same.

Today RowStatements holds a Backend and branches on it. In update, a file back end compares with " IS ?" and a server back end with " <=> ?". For a table without a primary key, the file case wraps the condition in "rowid IN (SELECT rowid … LIMIT 1)", while the server case appends " LIMIT 1" directly. selectByKey appends " FOR UPDATE" when forUpdate is set. I plan to give the class a SqlDialect value instead. update will call m_dialect.sameValue(column) for each compared column and m_dialect.oneRowWhere(table, condition) for the keyless case. selectByKey will take a bool named lock, which says the read sits inside a transaction and should lock the row where the back end supports row locks; the dialect decides whether that adds anything. I also want SqlStatement in its own header, so the header includes SqlDialect.h and SqlStatement.h and no longer needs DbConnection.h. Defining the struct in two places is not an option, and the dataset reader now takes SqlStatement too.

Every caller that builds RowStatements has to pass a dialect instead of a Backend. I still need to check each of them, and also anything that relied on SqlStatement arriving through this header. Tests should compare the SQL text for both dialects against what is produced today. That means the IS and <=> comparisons, both one-row forms for keyless tables, FOR UPDATE appearing only with lock on the server dialect, and the DataError thrown when a key field is missing from the fields.